The simulated receiver can be told only that its demodulator prefers the nearest or the wider carrier, and whether a wide carrier is seen from half a band away. That is too few shapes of real hardware to test the scan strategy against. A description should also be able to choose a demodulator that locks the widest carrier, or any carrier in reach at random. It should be able to set the reach to none, a quarter or a half, widen the search window (for example "window 16"), and have the driver measure coarsely ("error coarse"). Which carrier gets locked must not depend on the order the carriers are described in.

Today the description parser reads "demodulator" into a preference and "reach" into a single wide-reach setting. The model's search then picks a carrier from a fixed window with either the nearest-centre or the wider rule. The existing preference test runs its cases over one sky, with the narrow carrier described first. So nothing checks that the wider rule gives the same answer when the wide carrier comes first. A rule written as "keep the first unless the next is wider" could quietly depend on description order, and that is the kind of bug I want caught. So I run the same cases over the sky reordered with its second line first, and tag the trace with "wide first".

The model itself is moving to an explicit reach (none, quarter, half) defaulting to quarter, and to a window width defaulting to the standard one. The selection rules become nearest, wider-of-the-nearest-two, widest and a drawn random choice. Rates count as different only past 5 %, and the first of equals wins. I could keep the boolean and bolt on extra flags, but one reach value indexing a table of band fractions is simpler, and each rule stays a small function built on one in-reach distance. find_signal gains a draw argument so the random demodulator is reproducible per search rather than globally random.

The new grid test pins each assumption with three carriers at IF 1203, 1208 and 1222, at 2, 4 and 20 Msym/s. From 1200 the nearest rule takes 1203 and the wider rule 1208. Widest also gets 1208, because the 20 Msym/s carrier sits just outside quarter reach. With half reach widest picks it, but wider still does not, since it isn't among the nearest two. "window 16" moves the centre to 1208. From 1210, quarter reach finds the wide carrier and no reach finds nothing, which I express as 0. For random I draw 64 times and expect two distinct carriers with the default reach and three with half reach. The same draw must give the same carrier.

"error coarse" needs its own check. Stepping the window across the carrier at IF 1205 in 100 kHz steps, every reported centre must stay within 1500 kHz and the rate within 20 kHz, which is 1 % of 2 Msym/s. The largest miss must also exceed 1 MHz, or the coarse mode would be indistinguishable from the model's ordinary fiftieth-of-the-rate error. result_words is what gets measured, so the test calls it directly.

Two existing tests get edge cases I have reason to doubt. The port test gains a port D carrier, so the last port index, 3, is exercised. Port C stays empty and still returns nothing. The neighbours test adds an entry 500 kHz from an already-kept neighbour, which must be reported as the same carrier, kept=11100000, rather than listed twice. It also adds an entry exactly at 11700000, which must land in the high band. That is a boundary an off-by-one in the band test would get wrong.

Beyond this file, the parser needs the "window" and "error" keywords and their defaults reset on every load. The strategy's fake demodulator and window arithmetic need to honour a wider window and alternating measurement error, probably with roll-off carried through too. Those changes come along, and their own tests cover the strategy side.